When a file that should be read can't be, the program only says "can't be read" or quietly falls back to defaults. It never says why. Users need a short reason in Italian, in the same words as the write errors, so they can fix the file: a folder in its place, too large, no permission, a disk error, not text, too few lines.

Today ReadFile(path, maxBytes) returns nullopt and leaves nothing behind. So its callers can't tell a missing file from one that is too big, unreadable or a folder. The panel preview treats a function list that is present but unreadable the same as a missing one. The settings reader silently uses defaults. WriteFailureReason already turns a write errno into words. I'll add a matching ReadFailureReason(path, maxBytes) next to it in this header, so callers can ask after a failed read instead of ReadFile having to change its return type. It works from the path by running the same checks again: stat, a folder in the file's place or another non-regular entry, the size against maxBytes, then open and a one-byte read. It returns empty for ENOENT or ENOTDIR, so "missing" keeps its current meaning. If everything succeeds on the second look, the file probably changed while it was being read, and it says only that the file could not be read.

The size message needs the limit in words, so I'll also expose SizeText: whole MB, else whole KB, else bytes. Callers then need updating. The panel code gets a wrapper using kMaxFile. The preview carries the reason for the function list and builds a warning that is no longer a fixed string_view. The settings reader records which line failed, or reports an empty or binary file. Tests should pin down SizeText for exact and inexact multiples, an empty reason for a missing path and for a dangling link, the folder case, and an oversize file at maxBytes+1 but not at maxBytes.